Tabbing through the window stops at the first of the three schedule choices whether or not it is the chosen one, so Tab order depends on which option happens to be first rather than which is selected. Tab should land only on the chosen option of a set, with the arrow keys moving between them, as Qt already does once one of them has had focus. This keeps keyboard navigation predictable from the moment the window opens.

Right now KeyboardAccess builds the tab chain by calling QWidget::setTabOrder over the window's controls and then wires up the mnemonics. It does nothing about radio buttons. Qt's own handling of auto-exclusive radio groups only kicks in after a member has had focus, so until then Tab enters the group at its first button, chosen or not. My fix is to set the focus policies myself. Among a parent's direct QRadioButton children that are auto-exclusive, the checked one gets StrongFocus and the others get ClickFocus. That leaves them clickable and keeps them in the focus chain, so the arrow keys still move between them. I apply this at construction for whatever is already checked, and again on every toggled(true), so the tab stop follows the choice. I skip buttons that are not auto-exclusive or have no parent, and for siblings I only look at direct children, because that matches Qt's auto-exclusive grouping.

The test helper isTabStop currently requires the TabFocus bit, which would now drop the unchosen radios from the chain. It should instead count any policy other than NoFocus. A test should show the window, press Tab and Shift+Tab through it, and check the order of stops for each schedule choice being the checked one.